Town lookup in the atlas only understands plain ASCII names compared without regard to case, so "Zürich", "São Paulo" or "Zelenográd" find nothing, and a country filter only matches the start of the atlas's own country name, so "NL" or "Netherlands" fail. Lookup should ignore case and diacritics and accept both the name as written and its ASCII form. Country filters should accept aliases such as ISO codes. Exact matches should come before prefix matches. When placing a chart, a town should only be chosen from an exact, unambiguous match in an undamaged atlas, and the reason should be given whenever none can be chosen.

Today FindTowns builds a map from region sections to country and region. It does this for the countries whose upper-cased name equals the query's country, or begins with it when none is equal. It then scans every section of the multi-file line by line, comparing the upper-cased display name with the upper-cased query. Only ASCII letters are folded, so a name with accents can never match. Nothing says which region or town a result is except the ASCII text. LocatePlace takes the place and country strings and uses this search. A missing region in the index silently drops towns, and LocatePlace cannot notice that.

The names as written, region names in their own script, and country aliases come from a separate names file, TOWNS.NDU, read into a TAtlasNames structure that lives in AtlasNames.h. I only forward-declare it here so this header stays light. The search should then work from that table rather than rescanning every section. Each town entry carries a folded ASCII key and a folded written key, and country matching goes through MatchCountries on the same names. FoldName handles case and diacritics in one place. I keep the old overload without names for callers that have no TOWNS.NDU.

TTownMatch gains Written, RegionWritten and an Exact flag, so the command can print "Zelenográd, Москва" and tell equal names from prefix hits. The query comments change. Name and Country are UTF-8, Country may be an alias, and Prefix now means that prefix hits come after the equal ones, not in place of them. The results are ordered with the exact group first, each group in index order. Regions are read once each through ReadRegionTowns, and their problems are added to `problems`.

LocatePlace has to stay strict. It accepts only exact matches, never a prefix, so "Zeleno" gives "not in the atlas". When several towns match, the reason lists each one with its region and country and asks for the country. Any problem in the names (for example an index section missing, so that towns cannot be found) or in the town's region refuses the lookup with a "damaged" reason, rather than risk picking the wrong town among survivors. TPlaceFix gains Town, Region, Country and ZoneId as written, so callers can show what was resolved. The place command's usage text has to describe the folding and the aliases. I should also check that the other callers of LocatePlace pass the names and handle the new reasons.

The tests should cover the following. The queries "zelenograd", "Zelenográd" and "ZELENOGRAD" each find one town with its written name and written region. "Russian Federation" works as an alias. Two towns named Moscow make LocatePlace fail with the exact listing message. A prefix is rejected. A unique town resolves with its Region filled. An index that drops a region makes LocatePlace refuse with the damaged-atlas message, and a malformed names file is reported as a problem.